The new-report wizard handles two things poorly. First, the statement test sends the SQL with only the declared parameters' placeholders taken out. Any other "{n}" left in the statement makes the database fail, and the operator is not told which parameters are still missing. A placeholder inside a string or comment should be left alone, just as a real run leaves it. Second, a column that sums or averages a money column comes back as a plain floating number and gets no display format. It should get "0.00" like the money column it came from.

Today the wizard has `removePlaceholders`, which deletes every exact occurrence of each declared placeholder. That suits the parameters, because a run replaces their placeholders wherever they stand. It does nothing for an undeclared "{3}" sitting in the WHERE clause, and that is what breaks the test. A run with empty inputs takes such placeholders out only where they are code and refuses the statement because of them. So the test text should match: first remove the parameters' placeholders everywhere, then remove any remaining "{digits}" that the lexer reports as code. Those removed ones also get collected so the wizard can name them as missing parameters.

I use the existing `SqlLexer` rather than a new regex trick, because strings, line and block comments, and T-SQL bracket names all differ by dialect. The lexer already knows these through `isCode`. That is why the new function takes a `SqlDialect`, and why the header now includes the lexer. The pattern matches digits only, so "{x}" stays as it is. Each missing placeholder is listed once, in the order it first appears, so in the test "{3}" comes before "{2}": the earlier "{2}" is inside a quoted string and does not count. The output parameter may be null, in which case the list is simply not filled.

For the formats, `defaultFormat` knows only the column's field kind. A `sum(金额)` over a currency column reports as Float, so nothing marks it as money. I give it an optional `summed` flag that defaults to false, so existing callers are unchanged. With the flag set, a Float column gets "0.00" and an unflagged Float column gets an empty format. Currency and Decimal keep their "0.00", and a summed Integer keeps no format, because a count or sum of whole numbers needs none. The doc comment needs updating to say so.

To know which result columns are sums, `summedColumns` reads the outer select list. It starts at the first SELECT and ends at the FROM at parenthesis depth zero, splits the items at top-level commas, and skips blanks, comments and a leading DISTINCT or ALL. For each item I find the name the result will give it. That is the left side of a "name = expr" form, a trailing "as name", or a bare name directly after a closing parenthesis. A quoted or bracketed name has its delimiters trimmed. An item counts only if, once the alias is taken off, it starts with the word sum or avg followed by "(". This leaves out `sumx(c)`, `round(sum(y), 2)` and a parenthesised subquery. Without an alias, the name is the item's source text from its first token to its last. Comments in the list are left out and string literals that look like sums are single tokens to the lexer, so they produce nothing.

These rules are heuristics. A subquery's own FROM does not end the list, because of the depth count. Only the first SELECT's list is read. Nested or unusual expressions are skipped, not guessed at, and a skipped column just gets no format, which costs little. The wizard form still needs to pass the right dialect, show the missing-parameter names when the test fails, and pass `summed` for the columns this function returns. That wiring lives in the form and needs checking there.

The tests should pin down the following. In the test text, parameter placeholders are removed even inside strings, others only in code, comments are left intact, and the missing list is ordered with no duplicates. T-SQL bracket names and non-numeric braces stay untouched. For sums, each alias form is recognised, DISTINCT is skipped, the sumx, round(sum(...)) and subquery cases are excluded, and commented or quoted text yields nothing. For formats, a summed Float gets "0.00" and a summed Integer stays empty.